The explanation treats every process that ends as a zombie until its parent collects it, and reports "after … as a zombie" whenever the reaper is followed, even when the parent was already blocked waiting for it. The output should tell only real zombies apart and show their time.

Today the "exit" text always says the process is a zombie until collected. Both `fate` and the "reaped" explanation add "after … as a zombie" whenever the reaper is followed. Nothing records whether the parent was sleeping in a wait that matches the child when the child ended. I plan to track each process's pending blocking wait in `waitingFor`. A "wait" sets it, or clears it if it is a nohang poll, and "waited" clears it. At "exit" I mark the process as a `zombie` unless the parent's wait is "any", a "group…" form, or the child's own pid. Children of `run->root` are never zombies, because spawndraw's process waits for the command the whole time. I prefer this to guessing from the gap between exit and reap, which gives no clear answer.

A non-zombie "exit" gets its own text saying the parent collects it at once. The overflow test used the command itself as the zombie. It now needs a forked grandchild whose parent is not waiting, so the large duration still shows. Later tests should pin down the waiting-parent wording and the nohang case.